Generating large synthetic mesh files is slow and uses a lot of memory. Today every file has to be gathered as a full list of UTF-8 strings before anything is written. Each vertex line is put together from separately formatted coordinate strings, and every line goes through Shift-JIS conversion even when it is plain ASCII. Files with millions of vertices should be producible without that overhead, and the bytes must stay the same. Callers also need one shared way to name a layer's description entry and to locate entry and description files on disk.

Right now writeLines takes a vector of UTF-8 strings. It runs sjis::fromUtf8 on each one, appends CR LF, and hands the buffer to writeBytes. vertexRecord joins two formatCoord results with a comma. formatCoord writes into a 64-byte buffer with snprintf: "%.1f" when the value is a whole number whose magnitude is below 1e15, and "%.3f" otherwise. For a generated file with millions of vertices, this allocates several temporary strings per vertex, keeps a second copy of the whole file as a vector of lines, and converts lines that are almost all ASCII.

I'll add a FileText builder that holds the growing Shift-JIS bytes and a line count. Its add method copies ASCII lines straight in and converts only the others. Its addVertexRecord method formats the coordinates directly into the buffer. writeLines can be rewritten on top of it, so both paths produce identical bytes. Formatting moves to std::to_chars with chars_format::fixed and the same choice of 1 or 3 decimals. The buffer grows to 400 chars, because fixed notation of a huge double can be hundreds of digits long, which a 64-byte buffer could not hold. Whether to_chars rounds exactly as snprintf does in every case needs checking, especially for half-way values.

There are three path helpers. layerEntry builds MESH\GROUP\GROUP.EXT. entryPath splits an entry on backslashes to get a real path below the root. descriptionPath gives <root>/<MESH>/<MESH>.TXT. Fixture code that builds these by hand should probably switch to them. Tests should check that FileText output matches writeLines for both ASCII and Japanese lines. They should cover formatCoord for integers, fractions, negatives and values at and beyond 1e15. They should check lineCount, and check entryPath on entries that have leading, trailing or repeated backslashes.